Copying or moving a `writer` today leaves the copies sharing memory. A copy should carry on writing into a buffer of its own, without touching the original. A writer that has been moved from should be left empty and fit to write to again, as it is after `take()`.

The class declares no copy or move members, so it gets the compiler's memberwise ones. Its `cursor_` and `limit_` are raw pointers into `buffer_`, and the generated copy duplicates those pointers. The copy's cursor therefore still points into the original's storage, so the two writers end up writing over each other. The generated move has a similar flaw. If `buffer_` behaves like a vector, the moved-to writer's pointers probably stay valid. The moved-from writer, though, keeps a cursor into storage it no longer owns.

I'll write the members out by hand. The copy constructor builds `buffer_` from `other.bytes()` and sets `cursor_` at its end. `limit_` goes to the same place, so the first write after a copy has to grow the buffer. The move constructor uses `std::exchange` to leave the source with an empty buffer and null pointers, which `empty()` and `claim` presumably already handle after `take()`. That still needs checking. Both carry `depth_limit_` across. A single by-value assignment plus `swap` covers copy assignment, move assignment and self-assignment together.

The test should pin down these behaviours:
- After assignment, the original and the copy diverge.
- After a move, `bytes().data()` is unchanged, which shows no copy was made.
- The moved-from writer is empty and can be written to afresh.